The codebase has two separate handle types for "something pending that can be called off": one for in-flight GitHub requests (with abort()) and one for scheduled timer jobs. They do the same job under different names. Unify them into one cancellable handle so every owner cancels work the same way.

Right now the GitHub Actions module's Watch holds a GitHubRequest and calls abort() in three places. It aborts in its destructor, in stop() for each watch, and at the start of poll() before issuing a new workflowRuns call. Timer code does the same thing through ScheduledJob. That covers PollLoop's pause, the tray's pending changes and flash timers, the process runner's timeout, and the schedulers. Two types with two verbs for one idea invite mismatched semantics. I want a single handle, with cancel() as the verb, that both the GitHub API and Scheduler::schedule return.

In this file that means retyping Watch::request and switching each abort() to cancel(). The guard comment in poll() still holds: a dropped repository cancels its request so the answer never reaches a gone watch. Every GitHubApi override, the fake API, ManualScheduler's entries, and GitHubClient's Endpoint, which probably moves to the transport, must follow. The fake can no longer ask isAborted(). It should check isPending() and mark a delivered call finished. Then a finished call is no longer counted as waiting. A test should still pin down that a cancelled call never answers, for both the token and tokenless paths.